Programme entries in an unattended station start late, up to a timer tick after their second comes. The next track is also not prepared ahead, so opening it adds more delay. Operators want an option to start scheduled entries on the second, called "Início pontual" in the Opções menu. When it is on, a programme item should sound when it is due, not a little after.

Today the automation facade passes the window's 100 ms timer tick straight to scheduler_.Tick(), and nothing else looks ahead. So an entry is seen only on whichever tick happens to fall after its second. The open-and-start time of the file then adds to the lateness. I want the facade to do more on each tick. After Tick it calls scheduler_.KeepNextReady, so the scheduler can prepare the next item in advance. The facade also gets MsUntilDue, so the window can arm a one-shot timer for the exact moment an entry is due. That timer feeds the same Timer1Timer handler. I also add SetPunctual and Punctual, which the new menu action toggles. The main timer is aligned to the clock's tenths as well. I prefer this to simply shortening the tick interval, which would spin the CPU and still be approximate.

KeepNextReady must run after Tick, so the lookahead is based on the state after any entry has fired. When nothing is due, MsUntilDue returns nullopt and no timer should be armed. Tests should check that punctual mode can be switched on and off, that MsUntilDue gives the time left until the next entry, and that a tick still fires due entries as it did before.